Building the code-page lookup tables in the Tables constructor is slower and hungrier than it needs to be. Every run probes roughly eleven thousand single bytes and byte pairs through the decoder, and then the held characters through the encoder. On the way it makes a full list of string views over the decoded text, a full list of separate byte arrays over the encoded output, and it grows its working containers one append at a time. The tables are built at startup, so this cost lands on every launch. The resulting tables must stay exactly the same, including how mismatched or truncated converter output is handled.

Right now the constructor collects candidate codes and a separator-joined probe byte array, decodes the probe, and splits the result into a QList<QStringView>. It walks index i up to the smaller of codes.size() and characters.size(), fills toUnicode, marks fromUnicode, and appends each first-seen unit to held and heldOrder. Then it encodes held and calls QByteArray::split. That builds a QList<QByteArray> where each entry is its own allocation, and the loop falls back to an empty QByteArray when i runs past the list. None of the containers reserve space, even though the count of about 11348 codes is known in advance.

I'll reserve capacity up front with a named constant. The probe needs about three bytes per code and held about two QChars per code, one character plus a separator. In place of the two splits I'll keep one cursor, at, and find each segment with indexOf on the separator. The decode loop takes a QStringView slice. The encode loop takes a QByteArrayView slice, so no per-code byte arrays get made. I could have kept the index loop over split results, but that is where the allocations come from. Walking codes and heldOrder with range-for under std::as_const reads cleaner and avoids a detaching copy.

The edge cases have to match what split did. When the decoded text runs out of separators, the loop stops. That does not match the old qMin bound, because split would have produced one trailing segment that is reached while codes still remain. On the encode side, a missing separator gives an empty view, and the old code used an empty QByteArray there. The size check then marks it invalid and stores 0. After a failed search at becomes end + 1, which is 0. Later lookups could then find earlier separators again, so I need to check that the result still ends up invalid or matches the old behaviour. codeOf has to accept a QByteArrayView, so I'll confirm its signature and adjust it if it takes QByteArray.

A test should compare the finished toUnicode and fromUnicode tables against the current output for the codec. It should pay particular attention to substitutes, replacement characters, multi-character decodes, and a truncated encoder result.